When no printer is set up, choosing Print opens a print dialog whose only real option is printing to a file. That hands the pupil a file chooser, which lets them browse the whole file system and rename or delete files there. A successful save is also silent, so the pupil never learns where the page went. Without a printer, Print should open no dialog: the page should be saved as a PDF in the pupil's Documents folder, and the pupil should be told its file name. When a printer exists, the dialog must not offer printing to a file.

Today CDhvView::Print builds a high-resolution QPrinter and names it after the page. If QPrinterInfo::availablePrinters() is empty, it switches the printer to PDF output, points it at PdfFileFor(title()) and creates that folder. It then always calls the prompt, which is a QPrintDialog by default. If the pupil accepts and the format is PDF, it calls printToPdf with the chosen file and the printer's page layout. Otherwise it keeps the printer in printer_ and prints to it. The pdfPrintingFinished handler says nothing on success. On failure it beeps and shows a problem box.

With no printer, that dialog offers nothing but the file route, and the file route is a full file chooser. Even with real printers, the dialog's print-to-file choice opens the same chooser. The fix has two parts. AskWithDialog turns off QAbstractPrintDialog::PrintToFile. Print checks for printers before it builds a QPrinter at all, and when there are none it makes the documents folder and calls printToPdf straight away, with no prompt. I considered keeping the dialog for the no-printer case with print-to-file switched off. It would then have nothing left to choose, so skipping it is honest. It also means no QPrinter or page layout exists on that path, so printToPdf gets only the file name and uses its default layout. The old branch after the prompt that sent PDF output through printToPdf can go, because the dialog can no longer produce PDF output. The comment above PdfFileFor should stop saying the dialog lets the pupil change the file.

Since nothing is chosen any more, the success branch of the pdfPrintingFinished handler must tell the pupil where the page went. It shows an information box titled "Printing". The text says no printer is set up and gives the file's name in their Documents folder. The failure branch stays as it is.

Edge cases. A new account has no Documents folder, so mkpath stays. I don't check mkpath's result. If it fails, for example because a plain file sits where the folder should be, printToPdf fails too, and the existing failure report (beep plus the problem box) covers it. The "one print at a time" guard still only looks at printer_, which the PDF path never sets, just as before.

For tests, the output now lands under the real documents location, which probably comes from the standard paths. So initTestCase must point HOME and XDG_CONFIG_HOME into the temporary home; otherwise the tests would write into the developer's actual Documents folder. copyPrintAndHelp should first clear the Documents folder and put a file in its place. Printing should then finish with false, and the last two recorder events should be "beep" and "Print Problem". After the file is removed, printing should succeed. The reported file must sit in that documents folder and start with "%PDF". The last box must be titled "Printing" and contain the file's name.

The toolbar test can no longer expect the prompt every time Print is enabled. Whether the dialog appears depends on whether the machine has printers. So for an enabled button it should accept either the prompt firing or a finished PDF print within the wait. For a hidden button it should require neither.